Before the first selection of a game, the clock shows the current time of day, formatted differently from the running game clock. If it used the same form, it would look like an elapsed game time. Until a game starts, the clock should rest at zero and use the same elapsed format as a running game.

Right now ClockTime returns now.time() when gameStarted is false. ClockText then formats that with ClockFormat(locale, gameStarted), so a game that has not started shows the wall-clock time in the non-elapsed format. The goal is one consistent look. That rules out keeping the time of day and only switching the format: a time of day in elapsed form would read as a game's time. So the pre-game value itself has to become QTime(0, 0), and the format can always be ClockFormat(locale, true). I am adding a short comment explaining why zero is used, because the reason is not obvious from the code.

The started path is unchanged. It still wraps the msecs difference modulo a day, which handles a negative gap. Once this is done, the non-elapsed branch of ClockFormat may have no callers from ClockText, so I should check whether it is still used elsewhere. Tests should cover three things: that ClockText for a game not yet started equals the elapsed format applied to midnight, whatever now is; that ClockTime returns QTime(0, 0) in that state; and that text for a started game is unchanged.